Switching the main window to its no-diary state also wipes the remembered diary path and password. That is wrong whenever the state drops to 0 without the diary really being closed. Only closing the diary should forget the path and password. The window-state switch should only change what the window shows and enables.

Today DiaryGlobals::SetCommandState(0) does several things. It disables the commands, resets the title and text, blanks MainText1 to the no-diary colour and hides the calendar. It also clears DiaryPath and DiaryPassword. That mixes diary data into what is otherwise pure window presentation. Any caller that only wants the window greyed out loses the credentials as a side effect.

I'm moving the enabling logic into a shell-level CommandState object. It holds the form and globals and listens to DiaryGlobals::commandStateChanged, and it drops the two clears. The close path then has to forget the path and password itself, and I still need to check that it does.

The existing test commandState0_clearsDiaryState asserts both strings are empty. It should now pin them down as unchanged ("/tmp/diary.mdb" and "secret") after the switch to state 0. The rest of the visual reset stays as it was: Close is disabled, the title is the app caption, the text is empty, the background is 0x808080 and the tree is empty.